The 2D view is meant to skip a redraw when a new picture would look exactly like the one already on screen: same bitmap, same region frames, same rubber band. Today that check compares the raw bytes of a recorded overlay, which is an indirect and fragile way to tell whether two drawings match. It may miss unchanged pictures and redraw anyway, and it pays for recording and replaying every frame. On a busy PC that work matters. I want the skip to depend only on what is actually drawn, with the picture on screen looking exactly as it does now.

Right now PaintPicture paints the bitmap, then records the ROI frames and the rubber band into a QPicture through a QPainter. It then compares two things: the bitmap against m_shownBitmap, and the recording against m_shownOverlay, using SameRecording, a size check plus memcmp over the serialized data. Only if either differs does it stretch the bitmap fivefold and replay the recording onto ScreenPicture.

The trouble is that the "nothing changed" decision rests on QPicture's internal byte format, and I don't control what goes into that stream. Two drawings that look the same could probably serialize differently, for example from painter state the recorder writes or the order pens get set in. The bytes might also match while meaning something I didn't intend. Even when the comparison works, every frame pays for building a recording, and every redraw for copying it into the member and replaying it. What I actually care about is short: which rectangles get stroked, and with which pen.

So I'll describe the overlay as plain data: a small T_Outline holding a QRect and a QPen, with equality on both, collected into a std::vector. DrawROIFrame becomes AddROIFrame, which appends the frame and its centre square with the chosen pen. It no longer needs a painter, so it can be const. The rubber band becomes one more entry with the selected pen for the current mode. Comparison is then plain vector equality, and drawing sets NoBrush once and strokes each entry with its own pen. I considered keeping QPicture and comparing something else about it, but any such check still inspects a serialized form instead of the drawing's inputs.

A few edge cases need care. Vector equality depends on order, which is fine because the slots are visited in a fixed order and the rubber band always comes last. Changing only the selected ROI changes only a pen, so the pen has to be part of equality, or a selection change would wrongly be skipped. QPen's operator== should cover colour, width and style, but I still need to confirm that. When no view shows frames and the rubber band is off, the list is empty, and two empty lists compare equal, which is correct. On the first draw m_shownOutlines starts empty. Whether that first picture draws then depends on how SamePixels treats an empty m_shownBitmap, which still needs a look. After drawing I move the vector into m_shownOutlines instead of copying it.

The header changes with this. The QPicture include and the m_shownOverlay member go away, the vector include and the new struct come in, and the declaration of the frame helper changes. In this file, cstring is no longer needed once memcmp goes, and QPicture isn't either. Any other caller of DrawROIFrame would need updating, so I should search for one.

A test should pin down these cases. Calling PaintPicture twice with identical state updates ScreenPicture only once. Selecting a different ROI causes a redraw even though no rectangle moves. Moving the rubber band, or switching NewROIMode off, causes a redraw. Switching between distance and intensity changes the pens and redraws. Finally, the stroked picture should match what the old recording produced: no fill, same rectangles, same pens.